Dropping a database is not crash-safe today. The server removes the folder's files one by one in place, so a crash or power cut partway through can leave a database still listed under its name with only some of its files. Creating a database has the matching gap: the new folder and its files may not survive a power cut that comes right after the client is told the database exists. Both operations should be all-or-nothing across a crash. After a drop the database is whole under its name or fully gone, and after a create that succeeded it is really there.

Today `drop_database` checks that the folder exists and is a directory, then calls `fs::remove_all(dir, ec)` and reports any error. `remove_all` deletes entries one at a time under the database's real name, so a process killed or a machine losing power halfway leaves a folder that listings still show and a name lookup still resolves, holding a partial set of files. The create side has the same kind of gap. `open_locked` loads a fresh database and reports success with nothing forcing the new files, the folder or the data root's entry for it to disk.

For the drop, I take the folder out of the namespace in one atomic step before any file goes. I rename it to a retired name in the same data root and sync the root. Only after that do I delete its contents. A crash before the rename is durable leaves the database whole. A crash after it leaves an unreachable folder, and I clean that up at start-up. The retired name must not collide with anything a client could list or address. I prefix it with 0xFF, which is not valid UTF-8, so listings that keep only UTF-8 names skip it. The second byte is 0x01, a control character that database-name validation probably refuses; I should confirm that `validate_database_name` really does. A random 64-bit hex suffix follows. The rename uses `renameat2` with `RENAME_NOREPLACE`, because a plain rename would silently replace an empty directory of the same name. On EINVAL or ENOSYS I fall back to an existence check plus `rename`, which is acceptable because the name is random. On EEXIST I retry with a fresh suffix, up to 8 tries.

The one alternative the code suggests is to keep `remove_all` and add syncs around it, but that can never make the removal atomic. I also reject removing first and then renaming or marking, since any of those still exposes the partial state under the real name.

Edge cases need care. If syncing the root after the rename fails, the rename is not durable. In that case I must not delete files, because a power cut could bring the folder back under its name while its files are gone. So I try to rename it back, sync once more on a best-effort basis, and return the error. If the root sync succeeded but removing entries fails, the database is already dropped from the client's point of view. The drop should then succeed with only a warning on stderr, leaving the rest for the next start. At start-up, `finish_interrupted_drops` collects retired directories (by `symlink_status`, so symlinks are not followed). It syncs the root first, because a retirement that was never synced could be undone by a later power cut while its files are going. Only then does it remove those directories, and any failure becomes a notice, not a start-up error. It has to run in `open_root` before `secure_database_folders`.

For creation, after a fresh database loads, I sync each regular file directly in the folder, then the folder, then the data root. A sync failure turns into a load failure, which the existing cleanup path removes while the folder still counts as fresh. Disk-full errors keep their own form; other errors get the "failed to create database" prefix. I am moving `<filesystem>` into the header, adding the fcntl, cstdio and cerrno includes the source file now needs, and pulling `sync_path` in from the file-sync header.

Testing needs a seam. A step hook, unset in normal use, is called after each stage: retired, retire synced, each entry removed, and removed. A crash test can kill the process at each step and then check two things: either the database opens whole under its name or it is gone, and after a restart no retired folder remains. A separate test should confirm that retired names never appear in database listings and that a name containing the prefix bytes is rejected.